Location cleaning misses two places where drone photos keep their position. DJI drones write coordinates into XMP under their own namespace, with names such as GpsLatitude, AbsoluteAltitude and the misspelt GpsLongtitude. XMP can also sit inside the EXIF block itself: as an XML packet in IFD0, or inside Photoshop's image resources in the Exif directory. A converted photo can therefore still reveal where it was taken. Both cases must come out clean, and the test fixtures have to include photos built this way so that the behaviour stays covered.

This file builds the inputs the tests run on. `exifPayloads` returns named EXIF trees that hide a GPS directory in different places, such as "gps_in_interop", where it hangs below the Interop directory. `writeXmpPackets` writes XMP packets whose location data uses only exif: GPS properties and Iptc4xmpExt: e:GPSAltitude as an attribute, and a GPSLatitude inside ext:LocationShown. None of these inputs uses a namespace other than those two, and none puts XMP inside EXIF. That leaves the drone case untested. The rule in the xmp header now matches a location by its local name, in any namespace (starting with "GPS", ending with "Latitude", "Longitude", "Longtitude" or "Altitude", or starting with "EarthPose"), so the inputs should exercise that rule directly.

I add one EXIF payload, "xmp_inside". It carries a DJI packet twice: once under tag 0x02BC in IFD0, and once as Photoshop resource 0x0424 under tag 0x8649 in the Exif directory. Placing the same packet at both levels checks that the directory walk finds each of them. The `kXmlPacket` and `kImageResources` tags and `photoshopResource` come from testimages. `reachesGps` becomes `reachesLocation`, which also treats an XMP packet or image resources reached from IFD0 as a possible location. The existing loop over payloads should then expect none of them after both phases, with no new test needed. I still need to check what that loop compares the output bytes against for this payload.

In the standalone packet I add a misspelt dji:GpsLongtitude attribute and a dji:AbsoluteAltitude element with text content. This covers both forms, a non-GPS prefix and the misspelling. `xmpLocates`, which now matches by local name, should report no location once the program has cleaned the packet. The other properties stay as they are, so the existing checks on them still hold.